When a feature description is read for a device, the host is asked for its view masks even when nothing gets loaded. This happens for a missing file, a document whose root is not `Document`, a device id that is not in the file, and a truncated document. Those requests are noise to the host and suggest a device is being set up when it is not. The masks belong to the device being loaded. The host should see the four view-mask requests, once each and in order, only when the device is actually found and loaded. When loading fails, it should see none.

The reader asks the host for each view mask through `askMask(uiContext*, kind)`. It uses kinds 20, 30, 40 and 50, and where a kind goes unanswered the mask stays all bits. The existing test confirms the order 20, 30, 40, 50 for a document that loads. Those requests probably happen too early, before the reader knows whether the file opens, whether it parses, and whether the requested device exists. So every failed load still costs the host four requests it cannot act on. I want the reader to ask for the masks only once the document is in hand and the matching `DEVICE` element has been located, just before the tree is built with them.

I will not simply ask lazily per element the first time a view attribute is seen. That would change both the number and the order of requests for a device that loads. It would also leave a device with no view attributes asking for nothing, yet the host should still be consulted for it. Asking once, at the point the device is known, keeps the existing behaviour for good loads unchanged.

The edge cases to cover are these:
- A device with children loads and asks for all four masks.
- An empty `<DEVICE id="D"/>` still loads, so it must also ask for all four.
- A device id of E against a file holding only D loads nothing and asks nothing.
- A root of `Other` instead of `Document` loads nothing and asks nothing.
- A truncated document that opens `Document` and `DEVICE` but never closes them must not load and must not ask. This means the check follows a successful parse, not just a matching start tag.
- A missing file must leave the request log empty.

On the test side, I am replacing the literal mask kinds with named constants so the expected sequence reads as the four view masks. This matches how the relation codes in the neighbouring test files are becoming named constants, which is why the file now also pulls in `tavui`. `childNames` has to take `rawChildren()` as `Ref<Feature>` elements. The new test loops over the cases, clearing the host's request log before each one. It adopts the result of `readFeatures` into a `Ref<Feature>` and checks two things: whether a root came back, and that the asked ids equal either the four masks or nothing. The fixture probably needs a way to clear recorded requests and to name a file that was never written, so I still need to look at those helpers.